Under a window manager that starts late, a desktop panel can arrive in several steps: the work area the manager names shrinks a few pixels at a time, with the first step landing just before the window keeper's fit wait runs out and the last step landing after it. Today the keeper can miss where those steps end, leaving the window overlapping the panel. The window should be fitted beside the panel, inside the work area the steps finally settle at, because a window hidden under a panel is hard for the user to reach or move.

In KeeperConnection the keeper sets fitUntil_ to now plus kFitWithin, and on each look it declares the fit finished (fitDone_) as soon as now is past *fitUntil_. That rule is fine while every work-area change lands inside the wait. It fails when a run of changes opens inside the wait and keeps going past it. The look that comes once those changes settle falls after fitUntil_, so the keeper stops there and never fits to the final work area. The window is left at whatever size an earlier step allowed, or still fitted to the whole screen.

I don't want to lengthen kFitWithin. A longer wait only moves the boundary; a panel that starts growing just before the new end would fail the same way, and the user would be blocked from moving the window for longer. The better rule is narrower. If we are under a late manager (lateManager_), a fit has taken place (leftAt_ is not empty), and the first change of the current run (changedFirst_) came at or before *fitUntil_, then that run was opened inside the wait. It has earned one more look once it settles, whenever that turns out to be. The settle is still bounded by kSettlesWithin through the FrameChanged path, so this does not keep the fit open forever. A run whose first change comes after the wait still ends the fit as before, so a user who moves or resizes later is left alone. I still need to check that FrameChanged sets changedFirst_ on the first change of a run and clears it once the run has been looked at.

The edges are both ends of the wait. A first change exactly at fitUntil_ counts as inside, since the comparison is <=. A change just after fitUntil_ does not count. Without a prior fit (leftAt_ empty) the exception also does not apply.

The test should reproduce the timing. A scripted late manager takes the window in with a 20 px top frame, and the test waits for the window to be fitted to the 768 px screen. The fit's wait ends no sooner than 5.3 s after the take-in: 5 s from the first look, which itself waits 300 ms for the frame to settle. So the test names a work area 4 px shorter every 150 ms, starting at 4.6 s and reaching 40 px at 5.95 s. It then expects the window, frame included, to end up within the 728 px work area. Afterwards it deletes _NET_WORKAREA so later tests start clean.